The Pareto analysis cannot yet be split by a group column (a line, a shift, a machine) when the report is wanted. The batch tool refuses to combine --report with --by, and the options dialog has no place to name a group column. Users want the report sheet to hold one table and chart per group, each ranked within itself, so that groups can be compared side by side. When a weight column is set, it should apply within each group as well.

In shapeAnalysis, the weight column is handled by itself today. If options.weightRange is set, I check with columnOnRowsOf that the column sits on the rows of the analysed range. I then build the rows below the header twice: once for the weight column and once for the analysed values, using the same skip logic. From these I call weighCategories. Grouping needs the same analysed values and the same header skipping. Copying that logic a third time would invite drift, so I factor the header skip into one helper, rowsOf. I read the analysed column's values once, and only when a weight or group column is set.

For groups, I validate the column with columnOnRowsOf and return on error, the same way the weight column does. Then I fill out.groups from groupResults, passing the weight values when there are any, so each group can be weighed too. That is why weightValues has to outlive the weight block. The batch path calls groupResults in the same way, and the report steps lay out one block per group. Tests should cover a header on and off, a group with weights and one without, and a bad group column giving an error that names "The group column". The ungrouped result should not change.